Objects whose master or interface files declare GUI (CT_GUI) or text (CT_TEXT) components get no such component at load time. Only graphics and physics components can be built from XML today, so the user-interface pass has nothing to draw. Interface quads and text must load from data.

RegisterComponentFactories takes the object manager's FactoryMap<Component> and registers a Factory only for GraphicsComponent under CT_GRAPHICS and PhysicsComponent under CT_PHYSICS. When an object's XML names CT_GUI or CT_TEXT, no factory is probably found, so the component is never created or read. GUIComponent and TextComponent exist now, and the System sets up a FontManager that text will depend on. What's missing is their registration.

I'll follow the existing pattern: include GUIComponent.h and TextComponent.h and add two FactoryRegister calls keyed on CT_GUI and CT_TEXT. That keeps creation table-driven rather than special-casing the types in the loader. The CT_GUI and CT_TEXT enum values need a check that they exist and are distinct from the others. A test should load a screen object's master file on a started System and assert that its GUI and text components exist and read their fields. For GUI, that means texture id, opacity, and layout size 1024 x 768.